The JSON parser is moving to a result that owns the whole parsed tree, so that values inside it can refer into that storage instead of holding their own copies. The bank-access storage tests must keep compiling against this and check the same stored keys and values.

Today the test helper schluessel and the ItemAndJsonForm test bind the result of json::parse to a const json::Value. They then iterate wert.asObject() to collect the top-level keys, or pass gespeichert to a json::ObjectReader to check tanFassung and tanVerfahren. Once parse returns the owning document type, keeping a plain Value would either not compile or, if it converted, would probably leave a value pointing into storage that is already gone. So I hold the result as json::Dokument for as long as the reads need it.

I could write auto instead, but the explicit type shows the reader which object owns the data. The same type is used at every other call site of json::parse. The document still offers asObject() and can be passed to ObjectReader, as other callers already do, so nothing else in this file changes. The existing expectations are the test: the same key list, tanFassung equal to 7, and tanVerfahren equal to "942".